Checking e-mail addresses is tied up with the mail-sending code. The invoice e-mailing screen has to reach into the sending layer just to check the addresses a user typed, and settings code cannot check the sender address without depending on it. Address checking belongs next to the SMTP settings, under a clear name, so that any caller can use it without pulling in the sender.

Today the mail-sending file defines parseAddresses. It splits the text on ";" or ",", trims each part and skips empty ones. Each part must match a plain-address pattern (local part, "@", then a dotted domain or "localhost") and be at most 254 characters, or it throws Error naming that part. Duplicates are dropped case-insensitively, and it throws if nothing is left. The sender calls it for settings.from and for the recipients, and emailInvoice calls it for the typed or stored addresses. So the invoice code depends on the sender's header only for this check. I'll move the function, unchanged, into the SMTP settings file as parseMailAddresses. That file needs errors.h and QRegularExpression, and the sender no longer needs QRegularExpression. The declaration goes into the settings header with a comment that says each address is kept once and names what is rejected (a name, a blank, a line break). The new name makes clear what the function is for now that it sits beside the settings.

Every caller must switch to the new name: the two calls in sendMail and the one in emailInvoice, plus probably any tests. The behaviour stays the same. Tests should cover these cases: mixed separators, trimming, "localhost", case-insensitive duplicate removal, rejection of spaces, line breaks, display names and lengths over 254 with the exact message, and the error for empty input.